The entry-point unit tests and the fuzzer each set up the same fake platform world by hand, and each defines its own copies of the run and dialog results. The two copies can drift apart. The setup and the expected results should live in one place so both stay in agreement.

Right now SaverEntryTest::SetUp fills in the fake by hand: window 1234 exists, window 99 has the foreground, runSaverResult and dialogResult are set, and MPR.DLL offers PwdChangePasswordA. The fuzzer's Prepare does the same, and it also sets platformId from a win9x flag. Both files also declare RUN_RESULT = 7 and DIALOG_RESULT = 5, so a change in one file would quietly break the other. I will move this setup into a member of the fake and put the two result values in the fake's header. Each test file keeps its local RUN_RESULT and DIALOG_RESULT names, now bound to the shared values, so the assertions stay as they are.

The method has to take the win9x flag because the fuzzer needs it. The unit test passes false, which sets platformId to VER_PLATFORM_WIN32_NT. Before, SetUp left platformId alone, so I should check that the fake's constructor already defaults to NT. OnWin9x still overrides it afterwards. No new test is needed: the existing entry tests and fuzzer checks, which are unchanged, should still pass.